In the access-rights dialog, the template grid lists its menu entries in whatever order the data comes in, not in menu order. The rows should appear in the same order as the menus do in the catalogue, so that administrators can find and tick the right entries easily.

In the TFHakAkses constructor, GTempate is built as an editable listView over MTemplate. It has a checkbox column TAMPIL and then visible columns KLAS, SUBKLAS, JUDUL and CAPTION. No sort is set, so rows come out in the model's natural order, which probably does not match menu order. The underlying data probably carries a URUT field holding the menu position. I want to sort on that field and keep the column out of sight. I am not sorting on KLAS/SUBKLAS, because those follow text order rather than the catalogue's order.

I will add URUT as a column marked ui::Hidden, with an empty title, and pass it to sortBy with ui::GridColumn::Ascending. Doing it this way reuses the grid's own column and sort machinery and leaves the model as it is. I still need to confirm that MTemplate really exposes URUT, and that sorting does not break toggling the TAMPIL checkbox on the correct row. A test should check that the rows come out in ascending URUT order and that no URUT column is visible.